Three preferences tests open the dialog on the page that holds the time-out fields. Each one does it the same way: it sets the remembered page to "2" and then opens the preferences. That is two lines copied into every test, and the magic "2" never says which page it means. I want one shared step in the fixture that opens the dialog on the Instrument page, and I want these tests to use it. Their behaviour should stay exactly as it is.

In the fixture, SetRecent writes or removes the "PreferencesRecent" key in the ini, and OpenPreferences opens the dialog for the main window. Three tests need the time-out fields in mTimeout. These are TypedTimeOutIsWrittenByOkAndTheRunningDefaultFollows, OkSavesNothingWhileAFieldIsRefusedAndThenWhatWasTyped and ATimeOutRaisedWithOkReachesTheOpenConnection. Each of them calls SetRecent("2") and then OpenPreferences(iMain). The "2" is the remembered section that picks the Instrument page. Nothing at the call site says so, and if the numbering of the sections ever changes, all three copies would have to be found and fixed.

I'll add a small protected helper, OpenTimeouts(int iMain), next to SetRecent. It sets the recent value to "2" and returns the dialog from OpenPreferences, with a comment naming the Instrument page. I could add a page parameter to OpenPreferences instead. But other tests call OpenPreferences with no page set and depend on what happens when nothing is remembered, so I'll leave that call alone and keep the new step narrow. The helper returns exactly what OpenPreferences returns, so each test keeps its own ASSERT_NE(p, nullptr) check. The order stays the same as before: OpenMain first, then the RunningTimeouts guard, and in the connection test the server setup, then the dialog.

No production code changes here. The tests are the proof: all three should still pass without changes to their assertions. The tests that set other recent values, such as the one that checks a chosen section is built once and remembered, keep calling SetRecent directly. It's worth a quick check that none of them is really another place that opens the time-out page and should use the helper too.